Several string-collation test files each define their own small byte helpers: the uchar-pointer cast, hex dumping, sign of a comparison result, and UTF-8 encoding of code points. Some also borrow sign and utf8 from the UCA fixture. These copies are duplicated and can drift apart. The tests should all use one shared set of these helpers.

In this UCA test file I define u() to cast a std::string's data to const uchar*, a utf8 overload that concatenates code points from an initializer_list, and hex() that prints bytes as uppercase hex pairs. sign and the single code point utf8 come in from uca_test. The same u, hex and sign appear again in the scanner, unicode, wide, gb18030 and East Asian tests, sometimes with small differences. One unicode copy of utf8 goes through my_wc_mb_utf8mb4, and one u takes a const char* instead of a std::string. Rather than point everyone at uca_test, which is a UCA fixture and would pull UCA concerns into unrelated charset tests, I move these helpers into a neutral tests/support/text_bytes.h under test_support and swap the local definitions for using-declarations.

The shared header must give u overloads for both std::string and const char*. It also needs utf8 for a single code point and for an initializer_list, with hex output that still matches what the existing expected hex strings in the tests check against. The uca_fixture include stays because other things probably depend on it. A quick check that the existing tests compile and pass unchanged is the real test, because hex formatting or utf8 output that differs would show up as assertion failures.